When a port is given on the command line with a set group, the socket first opens on the default port, which may be another server's, and only reopens on the wanted port at the end of start-up. The game module also reads a copy of the engine's state that is refreshed only at fixed points, so it can be stale. Config dumps report success even when the disk fills and the file is cut short. A datagram flood can also crowd out a pass's own records. All four should be fixed.

Today Base_Imp calls NET_Init before any configuration runs, so the socket opens on whatever net_port holds by default. Base_Init notes the variable's modificationCount before Base_ExecuteSetParams(1) and, at the end, reopens the socket and asks the master again if that count moved. A "-set net_port N" or "+set net_port N" on the command line therefore still takes the default port first. If another server already holds that port, the engine briefly sits on it or clashes with it. I want the command-line value in the variable before NET_Init. So, just before NET_Init in Base_Imp, I scan base_argv for both markers ("-set" first, then "+set") and set net_port from the argument after a matching name. The name match uses Com_strcmpUpper, and the loop stops at i + 2 < base_argc, so a trailing marker with no value is ignored. Because "+set" is scanned last, its value wins, which matches the order in which the set groups run. The groups themselves still execute later as before.

This makes the modificationCount test wrong. Base_ExecuteSetParams will probably set net_port again to the same value and bump the count, which would trigger a needless reopen. I compare the port's integer value at open time with its value at the end instead. That reopens only when the configuration files really chose a different port.

The game state has a similar timing problem. UpdateGameState copies qbase and qnet into base_gameState before Call_Main_Imp, Call_Main_Init and each Call_Main_Frame. Trap 0 then hands out that snapshot, so anything that changes in between is invisible until the next copy. Rather than add more refresh calls, I drop the snapshot and its three call sites, and let Gi_GetQGame fill the record from qbase and qnet when the trap is made. Gi_GetQGame2, which trap 0 uses, also writes newerVersion. Gi_GetQGame leaves that byte to its caller, and neither writes the padding. The test should pin this down: change qbase between two trap calls with no refresh step and expect the second call to see the change. It should also check that padding bytes keep their fill, that a null pointer is ignored, and that the direct filler leaves newerVersion untouched.

DrainTransport becomes Base_OfferPackages(side), declared in the header, so other parts can offer one side's packages to the out-of-band handling. Base_Frame calls it for NS_CLIENT and then NS_SERVER when neither server nor client runs. I still need to check that this order matches the old {1, 0}.

Base_DumpConfig closes the file and always prints "Dumped…". A full disk often shows up only when buffered text is flushed, so I flush and check ferror before FS_fclose. On failure it raises Com_Error(ER_ERROR, "Couldn't write file …") instead of printing the success line.

In MainLoop, the datagram read loop runs as long as Sys_GetNetData returns data. I add a test that IN_HasRoom still fits a datagram header plus BASE_NET_DATA_SIZE, plus the pass's own mouse and frame records. Under a flood the extra datagrams then wait in the socket and the frame still runs. Smaller cleanups come along: the sleeps in PassSleep and around the clock wrap, and the frame-cap limit, become named header constants with the same values. PassSleep returns int so the cast goes away. base_grumbles takes its size from its initializer, with a static_assert for 17 entries, and Base_Grumble_f indexes with std::size, which needs <iterator>.